This fuzz harness doesn't match the project's formatter style. Some calls are wrapped though they fit within the column limit, and one concatenation of adjacent string literals is laid out differently from how the formatter lays it out. A formatting check then flags the file, and real edits get buried in whitespace noise. The file should read as the formatter writes it, with no change in behaviour.

The harness checks the airport and flight-line parsers. For each airport name it requires that the name is not empty and holds no LF, NUL or 0x1A. It also compares results across a CRLF copy, a copy with a byte order mark, and a copy with trailing bytes after 0x1A. None of that logic needs to change. Two `require` calls are split over two lines even though each fits on one under the wider limit the project now formats to, so I join them. Other files get the same treatment: joined calls and re-sorted includes. In `with_tail`, the formatter wants each piece of the concatenation on its own line, so I lay it out that way.

The one place to be careful is `with_tail`. The 0x1A escape and the text "1 2 junk" have to stay as separate adjacent literals. Merged, the following '1' would be read as another hex digit of the escape and the bytes would change. The embedded NUL also survives only because the `s` suffix builds the string with its full length. So I re-lay the literals without merging them, and I leave the NUL-bearing `sv` and `s` literals alone. A check should confirm that the formatter leaves the file unchanged and that the fuzz target still builds and checks exactly what it did before.